The benchmark for appending messages to the instant-message window only sends messages made of ordinary words. It never measures a message that is one long unbroken word, such as a 60 KB run of letters with no blank. A case like that can make wrapping text layout much more expensive. We need a run that sends a long single-word message and reports the same figures as the other runs. Then we can see whether such a message costs about what the same bytes cost as words, and whether the per-message cost stays reasonable.

Today the benchmark has two runs: 20 messages of 60 KB and 2000 messages of 2 KB. For each message it builds a line of varied-length words with a small hash-driven generator in line(n, seed). It appends the message to the window, lets the window paint, and records thread CPU time. It reports the mean while the text is within kMaxText, the mean once old lines are dropped, the worst message, and a peer figure: one QTextLayout of the message alone at the box's width. The ratio column is past over peer.

What is missing is input without break opportunities. A wrapping layout that meets one long word has to look ahead to the word's end on every line it sets. That pattern can turn linear work into something much worse, and the words-only runs would never show it. I want the single-word case measured next to the words case at the same size. That way the claim "a message should cost about what its words would" can be checked directly.

The smallest change is to thread an oneWord flag through line, once and run, with run defaulting it to false so the existing calls read as before. When the flag is set, line returns n copies of one letter picked from the seed. Using a letter that changes with the seed keeps consecutive messages from being identical, in case anything caches layouts. I considered a separate generator or a separate benchmark binary. Those would duplicate the timing and best-of-three logic, and a flag keeps the three runs in one table with one method. The record prefix and the fullness check in once do not depend on oneWord, so they need no change.

The run name "20 x 60 KB word" is longer than the 14-character column. I widen the name field to 16 in both the header printf and the row printf so the columns still line up.

The header comment needs updating in two places. The Runs paragraph gets the new case and what it is meant to show. The peer description gets a note about what the new run reveals. Under these conditions the peer is not a lower bound. A lone QTextLayout of one 60 KB word pays the look-ahead on every line. The text box gives such a word places to wrap, so there the peer can cost more than the box, and the ratio can fall below one. I should say that in the comment so a reader does not take a small ratio for a broken measurement.

There are no assertions here, since this is a timing program. What it has to pin down is that the word run reaches the 256 KB bound after about four messages, like the words run, so that both the within and past means are populated. Its past mean should then be compared by eye with the 60 KB words row. If the word row comes out far above the words row, that points at the append or paint path, not at the benchmark.